Renaming a file onto the name of the first entry in the file list does not ask whether to replace it, unlike other listed names. It should ask the same replace question, so an existing file is never overwritten without confirmation.

The rename flow already asks before replacing a listed name. The existing test covers this: renaming Draft.txt to final.txt asks, and Yes replaces it. But the check for whether the new name is already listed probably mishandles the entry in the first row. That could be a lookup whose "not found" value collides with index 0, or a scan that starts after the first row. Then a clash with that entry looks like no clash, and the rename goes ahead without asking. I'll fix the lookup so any listed row counts, including row 0. I'll use a clear found/not-found result rather than special-casing the first row, so the gap can't return under another sort order.

The test should set up exactly that case. After final.txt exists, write zz.txt and refresh, so final.txt sorts into the first row. Then select zz.txt and rename it to final.txt. The test should expect the replace question and answer No. It should then expect the rename prompt again with "final.txt" filled in, and cancel it. Last, it should check that final.txt still reads "draft".